Polling an unchanged note is still slower than it should be. Every section body is looked up in the per-thread hash memo, and each lookup reads the whole text to compare it, even when it is the very string the memo already holds. Each call also hands back a fresh copy of the digest. I want repeat lookups of unchanged sections to cost almost nothing and callers to be able to use the digest without copying it. A text over characters the caller owns and rewrites in place (fromRawData) must still hash as it reads at each call.

Today `hash` builds a `TextKey` and probes the `current` generation, then the `previous` one. On a miss it computes the digest and remembers it. For texts longer than 128 characters, the key's hash is `qHashMulti` over the size and the first and last 64 characters. `operator==` checks the hash and then compares the full text. So each hit reads the ends to hash, then reads every character again to confirm. A `QString` goes back by value. The cut of a note takes unchanged sections over from the previous cut, so the string passed in is usually the same storage the memo kept. That full comparison is wasted work on the hot path of an unchanged poll.

The fix is to let a generation find a text by where its characters live. Each generation gets a second table keyed on `constData()`, storing the size and the digest. Lookup by pointer plus an exact size match returns the digest without reading any characters. This is sound because the kept string holds its characters alive, so the address can't be reused while the entry exists. Characters shared by two strings are never written in place: a writer detaches first. A string of that size at that address therefore reads the same. When a generation is dropped, its pointer table goes with it. When `keep` replaces an equal text stored elsewhere, it also removes that text's pointer entry and its character count. I also give `operator==` a size check and a shared-storage short-circuit, so the by-text path skips the compare when the pointers match.

Borrowed characters break that reasoning. A `fromRawData` string can be rewritten or freed by its owner, and the memo would keep, or match on, an address whose contents changed. The old memo already kept such strings as keys. So before keeping a key, I check `data_ptr().isMutable()` and deep-copy anything that isn't mutable. The pointer table then only ever holds addresses of storage the memo itself owns, so a raw buffer can't be found by address. Later lookups of the rewritten buffer go by text, and their contents are compared.

Not every text should be indexed by storage right away. A text met once, such as an edit in progress, is often never seen again, so a fresh digest is remembered with `byItsStorage` false. Storage indexing is added when the same storage comes back and hits by text. A text that hits under a different storage is re-kept as the new string, which becomes the one future cuts share. A pointer hit in `previous` moves the text into `current`. I also replace the key hash with a cheap word mix over the same two 64-character ends plus the size. A weak mix only costs extra comparisons, never a wrong result.

To avoid copying digests, I add `hashRef`, which returns a reference into the memo. It stays valid until the next call on this thread, and that must be stated in the header. Texts above the generation bound aren't kept, so their digest goes into a thread-local slot. `hash` becomes a thin wrapper that copies. The diff engine should probably switch to `hashRef` and compare against shadow hashes with a pointer-first check. The benchmark needs to cut separate copies of the note, so the unchanged pass measures real comparisons rather than pointer hits.

The test should pin the `fromRawData` case. Hash a long borrowed section first, so the memo meets it before any owned copy. Then rewrite a line in the middle, away from the sampled ends, keeping the size equal. Both the borrowed text and an owned copy of the new content must then hash to the SHA-256 of the normalized new text.